The test suites carry two separate helpers that do the same job: setting or unsetting an environment variable for a scope and restoring the previous value afterwards. The installer tests use one class and the Java discovery tests define another, with nearly identical code. Maintaining two copies invites drift and confuses readers about which to use. The goal is one shared scoped-environment helper that every test suite uses, with no change in how the tests behave.

Today the installer test support header declares EnvGuard, which is implemented in a .cpp file. The discovery test header defines its own inline ScopedEnv. Both save the old value from getenv, call setenv or unsetenv (a null value means unset), and restore or unset the variable on destruction. Both are non-copyable. Since they are behaviourally identical, I am keeping one of them in a shared support header in the testsupport namespace, next to Files.h and TempDir.h. I am keeping the ScopedEnv name because it describes the job better than "guard" and already appears in one suite. Each suite's header then pulls the class in with a using-declaration, so call sites in the discovery tests stay untouched.

The EnvGuard declaration and its out-of-line definitions come out of the installer support files. Every use in the installer tests changes over, including the JVM runner, Java resolver, localization and process/system utils tests. In this file the only effect is the renamed type in CreationErrorCarriesCodeAndText and OptionArrayStartsWithExitHookAndEndsWithClassPath. Scope matters there. The FAKE_JVM_RESULT guard inside the loop has to restore the variable on every iteration, and the shared class behaves the same way. The null-value unset path must be kept, because the resolver tests use it for JAVA_HOME. The existing tests are already the check: they should pass unchanged. The shared header probably also needs to include <cstdlib> and <string>.